When the host is stopped and there is no sound, the LIVE history keeps polling in new points with the same flat values, each spaced exactly like the ones before. The history view draws exactly the same picture, yet every poll marks the plot as changed and repaints it, about every frame. The plot should stay untouched while the history only moves on in silence. It should repaint as soon as sound comes back, and the partial repaint must still match a full-frame redraw pixel for pixel.

Right now RackWindowsView::refresh treats the history as changed whenever the newest point's index in pollScope_ differs from the one in display_.history. frameChange in the render code compares the two history snapshots with plain equality when the curve is hidden. With the host stopped, every poll adds whole points of the same values, so the index moves on and the equality fails. The plot is redrawn although nothing visible differs. The meters already ignore new points that leave their peaks where they were, and the history needs the same tolerance.

The history view reads a point only through its values and its distance from the newest point, in frames and in points. So I'll add a helper, historyDrawsAlike. It requires equal counts and equal values point by point, compared with == so a NaN still counts as a change. It also requires each point's frame and point distance from the newest point to match. Both refresh and frameChange will use it, so the view's dirty decision and the render layer's plot decision stay consistent. Just dropping the index check would be wrong: a newest point that jumps further ahead than the others changes the drawn spacing and must still repaint.

The frame-region table needs two cases: a history shifted by whole points with the same values changes nothing, and only the newest point advanced redraws the plot. The animation test streams silence while the polled history copies the scope. It checks that no frame part touches the plot rectangle while history polls continue. Then it checks that peak 0.5 brings the whole plot rectangle back, and that the frame still matches a full redraw.